Key bindings (krKeyControl) get their input device through the menu helpers, even though cars poll them many times every simulation step. This ties driving controls to the menu layer and makes that lookup part of a hot path. Bindings should instead read the engine's own input device directly. IsDown, GetValue, WasPressed and WasReleased must behave exactly as they do now, including reporting "not down", "not pressed" or a value of zero when no input device exists.

Each query on krKeyControl (IsDown, GetValue, WasPressed, WasReleased) starts by calling MenuInput(), which probably goes through the menu services, and then loops over `codes`. A code counts as down when its value is at least kKeyDownValue. Cars ask these questions many times a step, so routing every call through a menu-layer indirection is both costly and the wrong dependency: a driving control has nothing to do with menus.

I'll add a small file-local helper that returns krEngine::Global().GetInput() and switch all four queries to it. I'm keeping a helper rather than repeating the chain so the source of the device is decided in one place. Since Global() is now on the hot path, I'll move its body from the engine's source file into the header as an inline function-local static. This keeps the built-on-first-use, destroyed-at-exit semantics and lets the call be inlined. The engine header has to be included here. The menu services include may still be needed elsewhere in this file, and I need to check that before touching it.

GetInput() can probably return null before devices are created or after ReleaseDevices. The existing null checks stay and cover that case. Calling Global() from a binding will construct the engine if nothing has yet, which is acceptable for a static singleton.

A test should pin down the following against the engine's input device:
- a bound code reads as down at the threshold
- GetValue works as expected
- WasPressed and WasReleased fire for any of several codes
- negative codes are ignored
- with no input device, each query returns false or zero